During a project download the progress window shows only a title and a message, so the user cannot tell how far it has got. It should show a determinate bar with a per-step line of text, and each new showing of the window should start plain, without them.

Right now frmMessage::ShowProgress only sets the wait cursor, loads the title and text, and shows the window. CloseProgress restores the cursor and hides it. The window is one instance, reused and hidden rather than destroyed, so anything I add to it outlives a single download. That means ShowProgress has to hide the bar and its line again and call adjustSize, or an indeterminate job shown later would inherit stale progress. The download reports each acknowledged command through the Ui, so the window needs a setter for done, total and a line. I'll clamp the value, and floor the range at 1 so a zero total doesn't give an empty range. The bar and line are revealed only on the first step.

The Ui hook wiring in Attach and the test double's recording also have to change. In the window test I want to pin down three things. The bar starts hidden. One step makes both widgets visible with value 3, maximum 8 and the exact line text. After CloseProgress and a fresh ShowProgress, both are hidden again.